The shredding methods compute their values from user formulas and a digit count, but the main window gives no way to change them. Today they can only be changed outside the GUI. Users want to open the formulas from the Settings menu, next to Parameters, edit them in a dialog, and have the statistics that depend on those formulas rebuilt once they confirm.

Right now registerActions in MainWindow registers only EditConfig and ExitProgram. The "Настройки" menu holds just EditConfig, and editConfig opens a dialog on the configuration and applies the result through run(). The configuration service now exposes Shredding() and ApplyShredding(). ApplyShredding saves the formulas, deletes the prefetch files of the changed slots, rebuilds the shredding group when prefetch files are enabled and refreshes the views. So the window only needs an entry point. I'll mirror editConfig. A new editShredding builds a ShreddingDialog from ws_->Configuration().Shredding() and returns early if the dialog is not accepted. Otherwise it hands dialog.settings() to ApplyShredding inside run(), so the rebuild runs the same way the config apply does. The settings are captured by value, so the lambda does not depend on the dialog after it is destroyed.

I'll add an EditShredding action with a Russian label and tooltip, like the others, and put it after EditConfig in the Settings menu. It needs no shortcut or icon. Digit clamping and detecting which slots changed belong to ApplyShredding, not the window, so I won't repeat them here. Cancelling must leave the configuration untouched. A test should check that the menu lists both actions in order, that cancelling calls nothing, and that accepting applies exactly the dialog's settings. The screenshot run gets a shredding-dialog shot too.